The benchmark still runs every frame through the host side of the plugin: a script environment, a memory clip, and the filter object, with a copy made by MakeWritable. That ties measurements of the cross-color pass to one host's plumbing. The frame pass is moving to a host-independent core that takes plain plane views. The bench should measure that core directly, keep the plain-copy floor, and hold its clips in memory the way frame servers do, with 64-byte-aligned rows. It should cover the same three formats and contents as before.

Right now the bench clip file builds a VideoInfo, asks host::ScriptEnvironment for a PVideoFrame per clip frame, converts the stream-order frame into that frame through GetWritePtr and GetPitch, and wraps the frames in a host::MemoryClip. The formats carry an AviSynth pixel type, CS_YUY2 or CS_YV12, and StreamFrame uses it to choose 4:2:2 or 4:2:0. The YUY2 reduce pass now takes Settings, kernels and PlaneView/WritablePlaneView arguments rather than going through CrossColorFilter and AcquirePassFrames. So the bench has to hand it plane views, and the host pieces are no longer the thing to measure.

I am replacing the clip with a plain vector of frames, each owning its buffer. A BenchFrame holds one byte vector plus a per-plane record of offset, pitch, row size and height. The pitch is the row size rounded up to 64 bytes, which is what the header promises and roughly how frame servers lay out rows. YUY2 gets a single plane of 2·width bytes by height. The planar 4:2:0 format gets Y at full size and U and V at width/2 by height/2. The bench widths and heights are all even, so halving drops nothing. View and WritableView fill a FrameView's y, u, v in that order. For YUY2 only y is filled and u and v stay default, which I expect the YUY2 path never reads. That needs a look at how FrameView default-constructs.

For the floor benchmark I need an equivalent of MakeWritable's copy. CopyFrom copies row by row, rowSize bytes per row, and leaves the padding alone. It reuses the destination's own offsets and pitches for the source. That is only valid because both frames were built from the same format, and the header comment says so. A single memcpy of the whole buffer would be simpler, but it would also copy the padding, which is not the copy a front-end makes.

The format description becomes a SampleFormat with a Layout and a bit depth of 8. IsPacked tests for Layout::kYUY2 and replaces the old pixelType comparison. The names of the three formats stay the same, so existing --benchmark_filter patterns keep working. The stream conversion helpers StreamFrameToYUY2 and StreamFrameToI420 still take a {data, pitch} pair, so I build those from the writable view's planes. Their include paths move from cli/ to tool/, while the namespace stays cli. <cstdint> moves to the header because BenchFrame uses uint8_t, and <cstring> comes in for memcpy.

Other parts have to change with this. In the bench main, the script environment goes away. Each benchmark shares the clip through a shared_ptr to the const frame vector and owns its own output BenchFrame. The filter benchmark calls the core with the previous and next frames clamped to the clip. Settings' defaults replace the three hard-coded constants. The other files that included bench_clips.h for PClip, and the build rules that linked the host library into the bench, probably need adjusting too.

A test should check a few things. Every pitch must be a multiple of 64 and at least the row size. For YUY2 there must be exactly one plane, and for 4:2:0 three, with the expected sizes. CopyFrom must reproduce every visible byte of the source. Converting a known stream frame into a BenchFrame and reading it back through View must give the original samples. That last check catches a swapped U/V or a wrong offset.